Two things in the main window annoy users. When they pick a command whose window or operation is not part of the application yet, nothing happens. There is no message and no feedback, and the command looks broken. "Carga de expedientes..." even opens its file dialog first, for an operation that cannot run. Separately, the submenus of the later levels (programme, project, print, the annexes) can stay greyed out and closed to the mouse after their item has been enabled. Each such command should say plainly that it is not available yet. A submenu should be enabled exactly when its item is.

Today the window commands go straight to the window registry. If the window is not registered, for example an annex item or "Transferencia", "Integración" or "Generar disco", the handler returns having shown nothing. The current test pins that silence down: it asserts that `guion->mostrados` is empty after clicking every unregistered item. Commands that depend on an operation from a later part, such as `renumProgrProy`, `cargaFicheroEE` or `imprimeAnexo`, are skipped quietly when the function is null. Users cannot tell "not there yet" from "did nothing".

For the submenus, the constructor copies each `QMenu`'s enabled state onto its `menuAction()` once. From then on the enabling table only touches the action. Qt draws and opens a submenu through its own widget, though, so a `QMenu` that started disabled stays disabled even after `ActMenus` enables its item. The item looks live in the bar, but the pointer cannot open it. I want the widget to follow its action in both directions, whoever changes it, so I connect to `QAction::changed` rather than adding the submenus to the enabling table. The table then stays the single source of truth, and the other callers that flip items by hand are covered as well. I only call `setEnabled` when `WA_Disabled` disagrees with the action, which probably also stops a feedback loop, since enabling a menu likely updates its own action again.

For the message, I route the window openings in `frmMain` through one `abre` helper and the operation checks through `disponible`. Every command then shows the same information box, "Esta opción no está disponible todavía.", instead of each handler making up its own wording. The message has to depend on the registry at call time, not on a list fixed at start-up, so that registering a window later makes the command work. For "Carga de expedientes..." the check has to come before the file dialog opens.

There are edge cases to keep in mind. A window removed with `RegistroVentanas::Quita` must count as missing, and `General::RegistraVentanas` must bring it back to normal with no message at all. When an operation is present it has to run. Renumbering must actually fire, and loading must ask for exactly one file. When the operation is absent, each of the two commands should show the message exactly once. The print path through `frmDatFirma` must still open its window.

For tests, the existing enabling-table sweep also checks `Principal()->Submenu(...)` against the expected state for every row that has a submenu, in every state and convocation. A new test walks the window-opening commands and the annex pairs. For every unregistered window it checks that exactly the unavailable text is shown, as `Mensajes::Information`, and that no window is created. The same test covers the two operation commands with and without their functions, and checks the file-request count. Another test shows the window and, using the `Raton` pointer helper, opens real submenus: "Nuevo programa" in an unsaved dossier, which gives its own message, an annex II item, and "Imprimir > Anexo I", which opens `frmDatFirma`. For each it checks that the action was triggered once and that no popup is left open. That test also asserts that the submenus start disabled, both item and menu.

The old "does nothing" test gets a new name and a new expectation. It now asserts that every text shown is the unavailable message and that at least one is shown. The window count and `OpcMnuHerr` checks stay as they are.